The ptmatch command-line tool takes some input quietly or wrongly, and some files make it very costly. A CSV number such as 1e400 is not flagged as a bad number. A fractional weight like 1.9 is not refused by its own value. Zero, NaN or infinite --grid-size and --capture-range values get through. A small PNG or PGM can declare a huge image and get it allocated, or a PGM can declare more pels than it holds. A pattern with too few set pels is allocated before it is refused. A leading byte-order mark breaks CSV and JSON reading, and the most negative 32-bit weight is refused. Each of these should fail, or be read, with a clear message before the declared size is allocated.

The CLI tests already run ptmatch through popen as "cd data dir && exe args 2>stderr". The errors suite checks the exit status and a piece of the message. The readers now sit behind new signatures: readPattern, readPgm and readPng take a maxPels budget, which defaults to 2^26 pels unless --max-image-pels raises it. Numbers go through parseNumber, which sorts a text into number, not a number, or out of range. So my job in this file is to pin down each newly refused input with its exact message text and to cover the inputs that are now accepted.

The old parseDouble used std::stod inside a try. An overflow threw, the value counted as "not numeric", and a first line of 1e400 was then taken for a header. checkedWeight printed std::to_string(w), so 1.9 came out as 1.900000. It also compared fabs(w) with 2147483647, which turned away -2147483648. I want out_of_range.csv to fail at line 1 with "number 1e400 is out of the range". I want fractional_weight.csv to fail at line 3 quoting "weight 1.9". I want min_weight.csv to train cleanly.

For images, the budget check has to come before allocation. pattern_over_budget.png and .pgm declare 16384 x 16384 = 268435456 pels against 67108864. The PNG message should name --max-image-pels so a user knows the way out. With the budget raised to 268435456 the PNG gets past the budget check and then fails as bad PNG. The PGM instead fails the length check, which reports the declared bytes and notes "the file holds 0". A short plain PGM is checked against a minimum of a digit and a separator per pel. The 6 x 5 pattern.png with a budget of 29 shows the limit is strict. A budget of 0 has to be refused as an option error.

The hard case is the set-pel count. An error message alone cannot show that the pattern was never allocated. I add an optional `setup` prefix to the ptmatch helper, so a test can run "ulimit -v 24576 && " in the same shell before the exe. The 8192 x 4096 two-pel PNG would need 32 MB, so under a 24 MB address-space limit only a reader that counts before it allocates can print the clean "2 set (nonzero) pels; training needs at least 3" message. With a third pel, the same file would hit bad_alloc there. Sanitizers reserve huge address space, so I detect ASan, TSan and MSan through both the GCC macros and __has_feature, and skip the test under them. I compare the full stderr here, because a bad_alloc or a partial message must not pass.

For the BOM, one test runs match on bom.json against bom.csv with --json. It checks 5 model points, 5 data points and coverage 1.0, which would fail if the first CSV point were eaten as a header or the JSON did not parse. Grid-size gets zero and nan cases and capture-range gets zero and inf cases, all with "must be a finite number > 0".

Beyond the tests, the pattern-files suite gains pattern_rgb_interlaced.png, so an interlaced RGB file is checked against the PGM's nodes too, and the comment there should say so. All the data files named here still have to be added to the data directory. The default argument keeps every existing ptmatch call the same.